A plain static-text row whose getter answers text already displays that text on the right of its cell, yet asking the shared value-formatting function what such a row shows returns nothing. The two should agree: a title row shows a getter's string, and only a string. Group, button and link rows show nothing.

Today `PSTableCellViews::cellForSpecifier` has its own branch for `Group` and `Title` rows. That branch sets the detail text whenever the stored value `isString()`. Meanwhile `PSControlValue::shownText` lumps `Group`, `Title`, `Button` and `Link` together and returns `std::nullopt`. So the cell and the formatter disagree about title rows, and the string check lives in the view instead of in the one place that decides displayed text. I could keep the view special case and just document the gap. Instead I am moving the rule into `shownText`: for `Title` it returns the stored string, and for any non-string it returns `std::nullopt`. `Group`, `Button` and `Link` keep returning nothing. The cell builder can then send `Title` and `Group` through the same `shownText` path as `TitleValue`.

Because the function already looks up the control more than once, I am hoisting the looked-up control into a local. In the test, the old loop asserting that `PSStaticTextCell` shows nothing has to lose that type. New assertions should pin down both sides for a static-text row: a string like "x" comes back as "x", and a number like 1 gives `std::nullopt`. The remaining row types should still give `std::nullopt` for a string.